Every sub-step, the hinge solver in the joint tree rebuilds each hinge's reference vectors from its axis and rest angle. That means a cross product, a rotation matrix around the axis and a transform, done for every hinge on every solver pass, even though the axis and angle almost never change. Models with many hinges pay for this work again and again. The hinge work should be done only when needed, and simulation results must stay bit-for-bit identical. That includes the case where a script changes a hinge's angle while the model is running.

Right now SolveHingeJoint turns the angle into theta (degrees to radians plus kPi) on every call. It picks a reference vector across the axis by crossing the axis with the Y or X unit vector, depending on whether Abs(axis.y) is below 0.5. It builds a Matrix3 that rotates about the axis by -theta and turns the negated reference through it. It also moves the two vectors into world space with parent->rotation and child->rotation. The first part depends on nothing except the slot's axis and angle. The joint tree calls this for every hinge on every solver pass, so the same two body-frame vectors get recomputed again and again.

My plan is to pull that pure part out into a free function, MakeHingeReference. It returns a small HingeReference struct holding the parent-side vector, the child-side vector, and the axis and angle they came from. The solver body becomes SolveHinge, which takes the reference ready-made and does only the per-frame part. SolveHingeJoint stays as a thin wrapper that makes the reference and then calls SolveHinge, so any other caller behaves exactly as before. Because the arithmetic is moved over unchanged, in the same order, the cached vectors are bit-identical to the ones the old code produced inline.

The cache lives on the JointSlot. I considered computing it once in Connect. But the angle is not fixed: a script can set a hinge's angle, and the axis can probably be edited too. Hooking every place that writes those fields is fragile. Instead, SolveJointTree checks on each use whether the stored reference was made from the slot's current axis and angle, and rebuilds it only if not. The check is much cheaper than the rebuild, and nothing else has to know the cache exists.

The comparison has to be bitwise, not operator==. With ==, -0.0 equals 0.0 and NaN never equals itself. A NaN angle would then rebuild on every step, which is harmless, but a change from 0.0 to -0.0 would keep a stale reference. Whether that alters results depends on how the sign of zero moves through theta and RotateAxis. Comparing bit patterns with std::bit_cast means a hit happens only when MakeHingeReference would get exactly the same inputs, so the output is exactly the same too. A made flag covers the default-constructed slot, whose zero axis and zero angle would otherwise look like a valid match. The struct header needs <bit>, and the declarations go into the World class and next to it.

Since JointSlot gains a member, any code that copies or resets slots will carry the cache with it. That is fine, because the MadeFrom check catches any mismatch. Still, I want to look at how slots are cleared when a joint is removed, and at whether anything depends on the slot's size or layout. For axles and fixed joints the field goes unused.

A test should run a model with several hinges for a number of frames and require positions, rotations and joint stresses to match the uncached path exactly. That means SolveHingeJoint called directly, bit for bit. A second test should change a hinge's angle partway through a run, once by an ordinary amount and once from 0.0 to -0.0, and check that the new reference is used on the very next step. A third should check that a fresh slot with a zero axis and angle still builds a reference on its first use.